The print command picks the document type from the file name before it reads the file. It also uses the titrator kind only as given on the command line, defaulting to 0, so a Karl Fischer method prints as an ordinary one unless the user passes --kind. Reports print without their titration curves. Printing should read the file first and take the type and kind from its content when no option overrides them. Reports should carry their curve pages in the PDF, and the new plot command should also run, since it draws with Qt Charts.

Right now cmdPrint calls documentType(o) before it loads the text, so the type can only come from the option or the file name. It then passes o.kind straight into renderPrintJob. The text is loaded only after the printAccepts check. I am moving loadCliDocument to the top so that the content is available. Then documentType(o, text) can look inside the file, and documentKind(o, type, text) can fall back to the kind the method was written for when --kind is absent. One side effect is that an unreadable file now fails with kUsage before the type check rather than after. Both paths return the same exit code, so this is fine. The "cannot print this type" message still applies only when --type was not given.

For curves, I set the curve pages on the ReportEngine before load, through setExtraPages(reportCurvePages(text, filename)). The file name is passed in, probably so it can label the chart. reportCurvePages presumably returns nothing for non-reports, but that still needs a look, so that methods and sequences keep their current page count. The engine has to accept these extra pages and append them to the PDF. That is engine-side work in other files.

cliApplication has to build a GUI-capable app for both "print" and "plot". Qt Charts renders through a QGraphicsScene, which needs a QApplication rather than a QGuiApplication, so I switch the class and keep the offscreen platform default. The build must link QtWidgets and QtCharts. Tests should cover a Karl Fischer method printed without --kind using its own kind, an explicit --kind still winning, and a report PDF gaining curve pages. They should also check that plot starts under the offscreen platform.